Two places in the traversal, the batched river all-in path and the single river child path, each carry their own copy of the same step. That step moves the opponent's reach into a river state's own hand numbering, zeroes the padding up to the stride, and writes the traverser's values back into list numbering. Because the copies are kept apart, they can drift, and any fix to the numbering has to be made twice. I want one shared way of crossing between the two numberings, with results exactly as they are today on both paths.

Today `riverAllIns` builds a `HandView hands[2]` array and takes `mine` and `theirs` as references into it. For each lane it takes a stride-sized buffer from `scratch`, gathers `batch.reach[j]` through `riverListIndex(stateIndex, 1 - p)`, and fills the gap between `theirs.count` and `theirs.stride` with zero. After `evaluateShowdowns` it scatters each kernel row through `riverListIndex(stateIndex, p)` into `value`, and into `best` when that pointer is set. `evaluateRiverChild` repeats the same gather with its own index lookup and then does the same scatter for `riverValue` and `riverBest`. The logic is the same in both places but written twice. Nothing is broken now. The duplication is the risk.

I'll put the two halves into two private members. `riverReachOf(reach, stateIndex)` returns a scratch buffer of the opponent's reach in river numbering, with the padding zeroed. `scatterRiverValues(riverValue, stateIndex, value)` writes the traverser's `count` entries back through `myIndex`. Both read the traverser from `settings_.traverser` and the boards from `state_.boards()`, so callers pass only the state index. I'll declare both next to `riverAllIns` in the header, with a short comment saying which numbering each side uses. The comment also notes that scatter leaves the other entries alone.

I considered a single helper that does the gather, a callback and the scatter. I'm not doing that because the two callers differ in the middle. One collects lanes into a `TerminalBatch` and evaluates them together, while the other chooses between two showdown routines and produces a separate best array. Keeping gather and scatter as two separate calls fits both shapes without bending either one. With the helpers in place, the `hands[2]` array in `riverAllIns` is no longer needed, so I'll fetch `mine` and `theirs` directly as values.

The buffer's lifetime needs care. `riverReachOf` takes its buffer from `threadScratch()`, while the callers open a `ScratchScope` on a local `scratch`. I still need to confirm that those are the same per-thread arena. If they are not, the buffer would outlive the scope or collide with other allocations. In `riverAllIns` each lane must still get its own buffer, since the kernel keeps pointers to all of them until `evaluateShowdowns` runs. Calling `riverReachOf` once per lane inside the loop keeps that as it was. The zeroed tail matters because `anyPositive` scans the full `theirs.stride`, so that fill has to stay inside the helper.

Scatter writes only `count` entries, and it relies on the callers having already memset `value` and `best` to zero across the root stride. Both callers still do that before the helper runs, so hands that are not on this river stay at zero. In the all-in path `best` receives the same kernel values as `value`, as before. In the child path it receives `riverBest`. Lanes skipped because they have no opponent reach keep their zeroed output.

A test should check that values and best values from both paths are bit-identical before and after the change on a river spot with blocked hands. For a batch, it should include at least one lane with zero opponent reach and one with a null `best`. It should also check that entries for hands not on the river stay zero.